The progress state tracks the current chapter, but not which level within that chapter the player is on. Code that needs to know the player's exact position has no place to read or store it. The state should track the level position alongside the chapter.

Right now the class keeps `_currentChapter` with a plain getter and setter, next to counters such as `_levelsPassed` and `_attemptsUsed` and the `_lastLevelOpened`/`_lastLevelResult` records. Nothing holds the index of the level inside the chapter. Callers would have to work it out from those event records or from the pass count, and that breaks easily. I'll add an int level index that mirrors the chapter field exactly. It gets a const getter, a trivial setter and an in-class default of 0. I'm not pulling it out of `tagLevelOpened` because that struct records an event, not the current position, and keeping the same `int` style as the chapter field keeps the API consistent.

The setter doesn't validate, just as `setCurrentChapter` doesn't, so range checks belong wherever the value comes from. I still need to look at where the chapter gets set or reset, probably on level-open and on chapter change, and set or reset the index in the same places. Any serialization or reset logic for this state probably needs the field too. A test should check that the default is 0 and that a set value reads back.